The console host and the Qt window host each copy the same command-line options into the engine: the global download waits and log timestamps. Each front end has its own copy of that code, so they can drift apart, and it is not tested. I want both hosts to apply these options the same way, from a single place, with a test covering it.

Today ConsoleApp's constructor copies options.globalDownloadWaitsMs into engine_.download.globalWaits. Later, in Run, after InitialiseEngine, it stores options_.timestamps into engine_.logTimestamps. RunQtWindow repeats both steps, right after attaching the services to the engine. Two copies of the same option-to-engine mapping is how one host ends up honouring a flag that the other ignores. Neither copy is tested, because each one sits inside host startup code. I'm putting one free function next to ParseHostOptions in the host-options code, since that code already owns HostOptions. The header only needs a forward declaration of Engine, and the implementation includes the engine header. I'm not adding a method on Engine, because that would pull HostOptions into the engine.

Both hosts then call the helper in place of their own copies. For the console, that means timestamps get set in the constructor, not after InitialiseEngine in Run. That is fine as long as InitialiseEngine doesn't reset logTimestamps, which still needs a look. The header should note that the helper runs before the engine's worker starts. The test builds an engine on fakes and applies the default options. It should check that the waits are left alone, for example afterFirstDataMs stays 60000, and that timestamps are off. Then it applies explicit waits and --timestamps, and checks all four wait fields and the flag.